The upgrade test's case table has grown past what it needs to say. It runs the scan service's power cut at seven separate commands through a helper, and it has "drop" faults for the grab and the reboot that expect the same diagnostics as the reply faults beside them. This makes the table slow to read and hides which cases matter. Cut it down to the cases that pin real behaviour. The key point is what a power cut does on either side of the generation byte: before it the old firmware stays, after it the new firmware is complete.

Right now PagesDiagnosticsAndFlash builds its table from small lambdas. `fault` turns a scan_sim fault and an error message into an upgrade_case. `cut` does the same for a power cut at a named command, with the page "release failed.\n" followed by FAILED, and the trailing fields 1, 0xFF, 0, false. Seven `cut` entries follow: read#1, erase#1, write#1, read#3 and write#2 expect KEPT, and read#6 and reboot#1 expect NEW. The table also has "grab#1 drop" and "reboot#1 drop". They expect exactly the same standard error as "grab#1 reply=0000" and "reboot#1 reply=00", with the same outcome.

The cases that carry information are the two around the generation byte. A cut at write#2, which programs bootval, must leave the previous firmware: KEPT with "Error programming bootval.\n". A cut at read#6, the read-back after that write, must find the new image complete: NEW with "Error reading bootval.\n". The earlier commands all lie before that boundary and all expect KEPT, and the reboot lies after it and expects NEW. So they restate one of those two outcomes. Their messages differ, but the read, erase and write faults elsewhere in the table already pin those messages. The same goes for the two drop cases, whose messages the reply faults cover.

With only two cut cases left, I don't think the `cut` helper pays for itself. I'll write the two cases out in full, with the same fields the helper supplied: slot 3, &row, row_file, the "slot=3 <command> power-cut" option, the release-failed page, and 1, 0xFF, 0, false. I'll also add a comment saying they sit on either side of the new generation byte and that the service, once gone, cannot take the release. Keeping the helper for two calls would hide the trailing fields, which are the part a reader needs to check. The fields and expected text must match what the helper produced, so the cases test the same thing as before.

Nothing outside this table has to follow for this part. The `fault` and `refused` helpers and the other rows stay as they are. What the two remaining cases must pin down is the page and stderr for each cut, KEPT versus NEW exactly at the generation-byte boundary, and the final flag saying the release could not be given back. It is worth running the test once afterwards to confirm that both cases still pass with the explicit fields.